The info command's source no longer builds against the reorganised source tree. Headers now live in subdirectories such as cli, base, driver and pe. The session hands back decoded bitmaps as shared, immutable objects rather than optional values. The needle calibration type has been renamed. Separately, the JSON form of info should name the gauge's name `gauge_name` instead of `name`, and the list of mouse areas `areas` instead of `mouse_areas`. Scripts reading that output will need to use the new keys. The text output should behave as before, including reporting "size unknown" when the face bitmap does not decode.

Today this file includes its headers by bare name, like "command.h" and "driven_gauge.h". With the tree split into directories, each include needs its directory prefix. Going by the include list, the first three belong in cli, base and driver, known_variables in driver, options in cli, and version_resource in pe. The namespace stays as it is, and so does the code that uses those headers.

The helper Face returns a std::optional<IndexedBitmap> built from whatever info.session.Bitmap returns for the top element's bitmap_id. The session now returns std::shared_ptr<const IndexedBitmap>, so the optional no longer matches. I could copy the pointee into an optional to keep Face's signature, but that copies the whole bitmap just to read width and height. It would also break the sharing the session is set up for. Returning the shared pointer directly is simpler. When there are no elements, Face returns nullptr in place of std::nullopt. Both PrintText and PrintInfoJson test the result with `face ?` and dereference it with `face->`, so those expressions work unchanged once the local variables take the new type.

The empty-elements case and the non-decoding case both still reach the same fallback. The text output prints "size unknown (its face bitmap does not decode)", and the JSON size becomes null. I'm assuming Bitmap returns a null pointer when decoding fails, which is what the gauge picture code relies on when it checks `if (!bitmap)`.

The calibration loop in PrintElementText names the element type CalibrationEntry. It becomes CalibrationPoint, with the same point and value members it already reads. The state JSON, gauge picture, variable range and verify code all iterate the same calibration vector the same way, so they need the same rename.

For the JSON, the top-level key "name" becomes "gauge_name", which matches the gauge_name() accessor it reads from. "mouse_areas" becomes "areas". The areas key is written in two places: once in the initialiser as an empty array, and again when each area is pushed. Both must change together. If I rename only the initialiser, indexing j["mouse_areas"] on the object probably creates a fresh key and push_back turns it into an array. The output would then quietly carry both an empty "areas" and a populated "mouse_areas", and nothing would fail. The other keys stay as they are: size, preferred_base, base, header, elements, variables and bitmaps.

This renaming breaks anyone consuming info's JSON, so I still need to look for tests, docs or scripts in the project that read "name" or "mouse_areas" and update them. A test should pin down several things. The info JSON should have "gauge_name" and "areas" at the top level, and neither "name" nor "mouse_areas". On a gauge with mouse areas, "areas" should hold one entry per area, including events and any failure text. A gauge whose face bitmap fails to decode should give null for size in JSON and the "size unknown" line in text. A gauge with a decodable face should report the bitmap's width and height. Needle calibration points should still print and serialise as before.